The hostile-input tests build RLE8 bitmaps in two places. The hardening tests have their own builder for "bomb" pictures, and the random-game tests have another with nearly the same header code. The two have drifted apart: one writes a flat palette and a single end-of-bitmap code, the other a real grey palette and real runs. I want one shared way to make these test bitmaps, used by both suites, so a fix to the header layout only has to be made once. The bomb and oversized-picture tests must still check what they check today.

Right now this test file has its own `RleBomb(w, h)`. It writes a 14-byte file header and a 40-byte info header, then 1024 bytes of `0x40` as the palette. The only pixel data is the two-byte end-of-bitmap code, so the whole picture is about 1.1 KB whatever size the header claims. The random-game test file has `Rle8(w, h, rle)`. It lays out the same headers but fills the palette with a grey ramp. When `rle` is set it encodes real runs of colour 5 for up to 64 rows, each ending in an end-of-line code, and then the end-of-bitmap code. Otherwise it writes uncompressed padded rows. So `Rle8(w, h, true)` already covers everything `RleBomb` does. Keeping both is just duplication.

I'll move `Rle8` into a helper both test files can include (the exact header still needs a look) and delete `RleBomb`. Its two callers become `Rle8(16384, 16384, true)` and `Rle8(4097, 16, true)`. I'm keeping `Rle8` rather than `RleBomb` because it is the more general of the two: it also makes the uncompressed `ok8.bmp` pictures, and its header fields, such as the file size and image size, match the data actually written.

One difference matters. The bomb is no longer 1.1 KB, because `Rle8` writes runs for up to 64 rows of a 16,384-wide image, so it grows to a few KB. I'll update the comment to say that. The file is still tiny next to what its header claims, so the test's point holds. The refusals should still come from the header alone. That covers the 16,384-square picture as `.pic`, as a window picture and as a marker, and the 4097x16 picture that is too wide for a window. The tests should keep pinning the same exact messages, including the 4097x16 size text, and keep reporting peak memory, so that nothing starts decoding the now-present runs before refusing.